Result-field formulas accept a call to any function the database offers, and such calls run with the connection's rights. Some of them write, wait or read files, for example lo_create, pg_sleep, set_config or BENCHMARK. Formulas should call only functions from a known list, matched in any letter case, and give a clear error naming any other function. Quoted or schema-qualified function names should be refused, and so should subqueries that need no SELECT. Ordinary formulas must keep working: casts with sized types, NOT (...), CASE (...), IN (...), COUNT(DISTINCT ...) and COUNT(*).

Right now FormulaFault checks a formula in one pass. It keeps an integer depth for parentheses, a flag for an expected operand, an afterName flag that marks any word before "(" as a call, and afterCallOpen so that COUNT(*) is accepted. Words are checked only against ForbiddenWords, 53 clause and statement keywords. That list leaves out REPLACE, LEFT and RIGHT on purpose because formulas need them. Any other name before a parenthesis passes, so RANDOM(), LEFT(@1, 3) and even Straße(@1) are accepted today. The existing tests list them among the accepted expressions.

The cause is that any word followed by "(" counts as a call. Nothing asks whether that function should be reachable. Adding more names to the forbidden list cannot work, because each engine has hundreds of functions. So I am turning it around: a call is accepted only if its name is on an allowed list, compared with SameText so letter case does not matter. CheckFormula and FormulaFault take the list as a parameter, a vector of strings. Tests can then pass their own list, as in the new test that allows "UPPER" and "similarity". Callers pass BuiltInFunctions(). LEFT and RIGHT no longer need their special place in the comment, since they are simply off the list. RANDOM and LEFT move to the refused cases.

Once a word before "(" becomes a call check, every word that can stand before a plain parenthesis has to be excluded. That means and, or, not, in, when, then, else, case, between, like, is and distinct. I keep these in their own small list next to ForbiddenWords. CAST needs more care. After AS inside CAST the words name a type, and their parenthesis holds a size, so DECIMAL(10,2) and CHARACTER VARYING (10) must not count as calls. That only applies inside a CAST. In "@1 AS lo_create(0)" the name must still be checked, and a call nested in a type size, as in DECIMAL(lo_create(0), 2), must be caught as well. To handle this I replace the depth counter with a stack of parenthesis kinds (group, call, cast), track the last token by kind, and keep an inType flag.

There are other ways to reach a function. A quoted name followed by "(" is read as a call by the engines, so "lo_create"(0) and even "UPPER" (@1) get their own message. A qualified name like pg_catalog.upper reaches any schema, so a name that follows "." is refused when it is called, and the message quotes the full qualified text as written. A string literal, a parameter, a number or a closing parenthesis followed by "(" is a different fault: "(" right after an operand. Blanks between the name and "(" must not change the result. NOT () must still report the missing operand. TABLE and EXISTS go on the forbidden list, bringing it to 55, because PostgreSQL allows (TABLE t) without SELECT.

Outside this file, the run-query test that used NOSUCHFUNCTION(@1) to make the engine reject a statement now fails earlier with our own message. That needs a new expected message. The engine-rejection case needs a call that is allowed but wrong, such as ROUND with too many arguments. A cross-engine case with REPLACE, UPPER, LOWER, SUBSTR, ROUND, TRIM, NULLIF, COALESCE, ABS and a sized CAST should show that the allowed names work on every engine.

The tests should pin down several things. Mixed-case calls with blanks before the parenthesis must pass. Sized types in CAST must pass in both cases. The non-call words before parentheses must pass. Every refusal path needs its exact message: unlisted name, nested unlisted call, call inside a type size, AS outside CAST, quoted name, qualified name including the quoted-schema spelling, "(" after an operand, TABLE and EXISTS.